The analysis windows open too small for their content. The label totals window starts at 544×385 and the label sales window at 650×546, so the chart and the grid are cramped every time. On top of that, if the user resizes a window, the next one opens at the old fixed size again. The windows should open large enough for their chart or grid, without going past the screen's available area. After that, they should reopen at whatever size the user last left them. The tests should check both behaviours, and the filter-not-found messages should match the new multi-folder wording.

Today each window calls a plain resize with fixed numbers in its constructor: 544×385 for the totals window and 650×546 for the sales window. Nothing reads or writes a stored size, so a user's resize is lost as soon as the window closes. The fix is to give both windows one shared helper that does four things: reuse a stored size, pick a default, cap that default at the screen's available size, and save the geometry when the window closes. Both constructors then call it, with 960×640 for the totals window and 1024×700 for the sales window. I prefer one helper to per-window code, because the two windows should behave the same.

The cap matters on small displays. The default has to be bounded by the available size of the screen the window is on. On a large screen the first size is just the default itself. The stored size should be keyed by the window's object name, which is "FQuarvelRightsAnalyzer" for the totals window, so each window keeps its own size. The test must clear that key first. Otherwise a value left over from an earlier run would hide the default.

In the test file I add a WindowSizeTest. It removes the "FQuarvelRightsAnalyzer" entry through UserSettings(). It then checks that a fresh window's size equals 960×640 bounded by first.screen()->availableSize(). Next it shows the window, resizes it to 700×450 and closes it, and checks that a second window opens at exactly 700×450. The window has to be shown before the resize, so that the close really stores the new geometry. For that test I need the QScreen and QSettings includes.

Separately, the filter is now looked up in several folders: the working directory, the user's folder and the installed filters. Both windows now pass FilterPath(...) to the analysis calls. Because of that, the not-found message now lists every folder searched. The two expectations here that spell out the old "fichier introuvable" text should use the shared FilterNotFound helper from the test support header. This way they do not hard-code paths that depend on the current directory and the environment. The journal test keeps its "Erreur : " prefix in front of that message.